The helper that maps a missing (ValueNotSet) setting to zero is copied privately into several document engine source files. Eighths conversions are also split between a layout header and the measurements module. I want one definition of each so the copies cannot drift apart and callers stop spelling out a namespace.

Right now this layout file declares its own anonymous-namespace Slot, which returns 0 when a value equals ValueNotSet and otherwise returns the value. It pulls FromEighths and ToEighths in through using-declarations from layout_units.h. The painting, view, pagination and line-height files each carry the same Slot. The measurements module also declares and defines a separate ToEighths/FromEighths pair, which is documented so that FromEighths(ToEighths(n)) == n, with an offset of 7 for negative values. I'd rather not have each file keep its own copy or add another using line. The plan is to put the eighths pair in a single foundation header and to put Slot, along with probably other engine-only helpers, in an internal document header.

Every file that used the local copies then includes those headers. Call sites such as the caret X computation and the test helpers drop their layout:: prefix. Layout_units.h can probably go once nothing includes it, but that still needs checking across the project. Tests should pin down the round trip for negative values, the rounding when bit 4 is set, and that Slot maps ValueNotSet to 0.